Minimum-order Butterworth and Chebyshev designs are built exactly on the scheme's Rp. Coefficient rounding can then decide whether they meet the scheme. Chebyshev II and elliptic designs already share the order's spare discrimination between both limits. Butterworth and Chebyshev minimum-order designs should do the same, so they meet with margin.

Today `PrototypeLimits` and `SharedLimits` are declared in this Cauer prototype header. `SharedLimits` has only two cases: the elliptic discrimination and a cosh form used for Chebyshev II. The order formulas (`ButterworthOrder`, `ChebyshevOrder`, `EllipticOrder`) live in the minimum-order code. Butterworth and Chebyshev need the shared limits too. The Butterworth 3 dB placement in `IirMinimumOrder` should use the shared Rp, and the Chebyshev I design should take its ripple from it. Pulling the Cauer header into that code would be the wrong dependency. So I am moving the struct, `SharedLimits` and the order formulas into a common order-formulas module and dropping them here.

`SharedLimits` then needs a Butterworth branch, because the discrimination an order reaches is 2n·ln(selectivity), not the cosh form. Chebyshev I can share the cosh form. The 60 dB cap stays, and the function returns the scheme unchanged when there is no gain. Float Chebyshev designs keep the ripple field, because their room goes to rounding cut frequencies to whole hertz. The test must show that the shared limits give exactly order n for Butterworth as well. It must also show that minimum-order mode finds the same order again when the calculated check runs with `minimumOrder` left as it was.